The record that describes each control of the window is called a "spec," and its lookup is `spec_of`. That name suggests a fixed specification the widget must keep. In fact the record only says how each control stands when the game starts: its kind, parent, box, first caption, style, tint and names. The live caption and tint move to `WidgetState` as play goes on. The name keeps confusing readers of the window-building code, the screen composer and the tests. I want the type, its lookup and the local variable names to say plainly that this is the starting plan, with no change in behaviour.

Today `WidgetSpec` is declared next to `window_layout()` and `spec_of()`. The file with the layout builds a constexpr table `kLayout` through small helpers: `frame`, `button`, `buy`, `readout` and `option`. `spec_of` indexes that table with `index_of`, and `is_container` uses it to check for a Frame or BattleArea. The header comment already says "as it stands when the game starts." Elsewhere `initial_screen` copies only the caption and tint from each entry, and `compose_speech` reads `spoken_when_empty`. So the record really is a plan that the screen model starts from, not a spec that holds for the whole game. The name is the only thing wrong.

I'll rename the struct to `WidgetPlan` and the lookup to `plan_of`, and rename the `spec` locals and parameters to `plan` everywhere so the code reads one way. I could add a type alias and keep the old name too, but then both names would live on and new code would keep picking the old one. A clean rename fits, since every use is inside the project. The helpers and the `kLayout` array type change only in their return and element types. Their fields, arguments and the `heading = false` default stay the same, so the table's contents are untouched.

Other code has to follow. In the main window, `set_zoom`, `lay_out_widget`, `build_widgets` (which still pushes the BattleArea last) and `make_widget` change, along with the declarations in its header, `render_widget` included. The definition of `render_widget` probably takes a `spec` too and still needs a look. The same goes for `compose_speech` and `initial_screen`, the `caption_is` test helper, and the Readouts test that streams `object_name` through the lookup. I should search the whole tree for any remaining `WidgetSpec` or `spec_of`, and for comments that say "spec."

Nothing should behave differently, so I won't write a new test. The build and the existing tests are the check: the Readouts captions and spoken names, the tints, and the `caption_is` messages must all come out the same as before.